The test support can only turn a decoder run's standard error into key=value summary fields from inside the decode helper, so tests that run a program some other way cannot read those fields. Any test holding a run's stderr should be able to get the same summary from it.

Right now `decode` runs the decoder and builds its `Decoded` result with an empty summary. It then walks `result.err` line by line and puts each line that contains an '=' into the summary, with the text before the first '=' as the key and the rest as the value. That parsing is tied to `decode`. Tests that start a program through another path, probably including the new `PipedProgram`, get back a stderr string and have no helper to pull the summary out of it. I'll move the loop into a free function, declare it in the header next to `decode`, and have `decode` return its result built from that function. A second copy of the loop in each caller would drift over time, so one shared function is better.

The behaviour must not change. Splitting happens at the first '=', so a value may itself contain '='. Lines with no '=' are skipped. When a key appears twice, the later line wins because it overwrites the map entry. A focused test should pin all three: split at the first '=', lines without one ignored, later duplicates replacing earlier ones. The existing decode tests then confirm that nothing else moved.